When the maker is stopped with Ctrl-C, killed with SIGTERM, or loses its terminal, it leaves debris behind. A half-written `.vsfx-make-XXXXXX` file can stay next to OUT, and a check folder can stay under TMPDIR. After such a signal, nothing the maker created should remain, and the process should still end by that signal so callers see why it stopped.

Failure messages should report the error that actually happened, not one caused by the cleanup afterwards. A write interrupted by a signal should not be treated as a failure.

The help text should describe this behaviour and every case the maker now refuses.

Today `WriteBeside` creates its temporary with `mkstemp` on `path + ".vsfx-make-XXXXXX"`. `Make` then runs `VerifyResult` and renames the temporary onto OUT. Cleanup is plain `unlink` in the error paths and a catch block, and the check folder is removed by a destructor. A signal's default action skips every one of these, so an interrupt during writing or checking leaves files behind.

There is also a quieter bug. The old error paths call `close` or `unlink` before `std::strerror(errno)`, so the message can describe the cleanup call instead of the write, `fchmod`, `fsync` or `rename` that failed. And a `write` returning -1 with EINTR is treated as fatal.

Catching exceptions cannot solve the interrupt case. Destructors do not run when a signal kills the process, so adding more try blocks changes nothing. What I need is a record of the live temporaries and a handler, installed first thing in `main` through `RemoveTemporariesOnInterrupt`, that removes them on SIGINT, SIGTERM or SIGHUP and then lets the signal end the process.

The record is only correct if every temporary goes through it. Creation therefore goes through `CreateTemporaryFile`, and the check folder uses the matching folder call. Removal goes through `RemoveTemporary`, and the final rename through `MoveTemporary`. On success the rename must stop treating the file as temporary, or the handler would later delete OUT. On failure it returns -1 with errno and the file stays registered.

Names must be stored as absolute paths. OUT may be given as a relative path, and the check changes the working directory into its extract folder. A relative name would then point at the wrong place when the handler runs. The pattern is passed by reference so the caller gets back the absolute name.

In `WriteBeside` I capture the reason before closing and removing, through a small `fail` helper. The `close` failure needs its own branch: the descriptor is already gone, so it must not be closed a second time. A `write` returning 0 still counts as a failure. EINTR is retried, which matters now that handlers exist, since a handled signal can interrupt a write. `Make` gets the same care: the reason from `MoveTemporary` is saved before `RemoveTemporary` runs.

The help text gains one line on interruption. It also lists the refusals checked elsewhere: an archive comment holding a NUL byte, TempMode without a Setup command, and a hidden end record that the stub would take instead of the written one.

Tests should cover the following:
- Send SIGINT and SIGTERM while the maker is writing and while it is checking. Afterwards, no `.vsfx-make-` file should remain beside OUT and no `vsfx-make-check-` folder under TMPDIR.
- Those runs should report termination by the signal rather than exit status 1.
- A relative OUT should still be cleaned up correctly after the check has changed directory.
- A completed run must leave OUT in place.
- Where a write can be forced to fail, the message should carry that failure's reason.